When a segment's own end point is passed to PONSEG with a tolerance of 0, it is not always reported as lying on the segment (result 1). For the segment from (0, 0, 0) to (1, 1, 0), whose length cannot be held exactly, an end can be judged just off the segment or just off the line. An end of a segment should always count as on it, at distance zero, for any size or position. Callers that test shared vertices or joins depend on this, and a test should hold it for many segments.

The existing PONSEG tests check projection and distance from the line using a tolerance of 0.1 on a segment along the x axis, plus a segment of no length. None of them passes an exact end point with a tolerance of 0. With a tolerance of 0 there is no slack, so an end is accepted only if the computation returns exactly zero distance and a projection exactly within the range. The failing case, (0, 0, 0) to (1, 1, 0), has a length of √2, which suggests that rounding of the length, or of a parameter divided by it, pushes an end just outside. I still need to look at the body of PONSEG to find where that happens. I want the ends to be accepted exactly, not by adding a hidden epsilon, because an epsilon would quietly widen every tolerance a caller passes.

For the test, I keep four fixed segments. These are the √2 diagonal, a small one with non-round coordinates, a general one with negative coordinates, and one parallel to the z axis. Each gets its own EXPECT_EQ so a failure names the segment and the end. After them I add 100000 random segments from a std::mt19937 seeded with 74, so every run is the same. The starting points fall in −100 to 100, and the sizes are 10 raised to a power between −3 and 2. That range covers tiny segments far from the origin, where relative rounding is worst, and segments as large as the coordinates themselves.

For the random cases, a per-case expectation could flood the output, so I count misses and require the count to be zero. Each end, at offsets 0 and 3 in the array, is checked against the whole segment. The result starts at 9 so that a call which never sets it also counts as a miss. The test needs <random>.